The per-window mixing of layouts (a window can be laid out as long runs of differences instead of a copy per mismatch) and the "judge level" are being retired in favour of tidying chance matches and a fixed search level. The delta encoder tests still use the old layout fields and option name. They need to exercise the new layout choices so the rebuild guarantees stay covered.

The layout list in the tests builds a "runs" layout with a trailer length of 2, a window shift of 12 and a mixed long_diff_windows pattern. That way it covers both window kinds in one file. Those fields are leaving DeltaLayout: the planner stops consulting per-window flags and uses min_copy everywhere. A long-differences layout is now expressed as a large min_copy, with tidy set so chance matches at stray alignments are dropped and neighbours of one alignment are merged first. I rewrite that layout with trailer_len 3, min_copy 1000 and tidy true. This keeps a few-copies, long-trailer candidate in the rebuild sweep and also drives the new tidy path through every kind of change, with and without self-reference.

DeltaOptions::judge_level is renamed search_level, so both tests that set it to 1 (the every-layout sweep and the over-sixteen-mebibytes case) switch names but keep the value. The key property to keep pinned is that every layout, including the tidied one, still rebuilds new_data from old_data exactly. The tidy code merges segments only when both sources lie inside the old file, and self matches are added after tidying. Even so, tidying changes segment boundaries, so exact rebuild is worth testing.